rm7-download can only be used through its window, so it cannot run from a script, a cron job or a machine without a display. I want a command-line mode that downloads the controller's log to a file, or reports the record count. It should print help and version, return meaningful exit codes, and work with no display at all.

Right now main constructs a QApplication first and then sets the application and organization names on it. A QApplication needs a GUI platform, so on a headless machine the program fails before it could ever look at its arguments. That means the choice between window and command line has to be made from raw argc/argv, before any application object exists. When the command line is wanted, a QCoreApplication is enough and avoids the display entirely. So I'll have CommandLine::wanted inspect argv, then CommandLine::run do the work under a QCoreApplication.

Both paths need the same name and organization, because Settings probably resolves the ini under a folder derived from them. Rather than duplicate the two setters, I'll move them into CommandLine::describeApplication and call it from both branches. It can set the version too, which --version needs. The window path after that stays untouched.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit codes:
- help and version succeed;
- conflicting or missing commands, unknown options and a bad port give a usage error;
- an unavailable port, no logs, a silent controller and a file error each have their own code.

They should also cover progress on a pipe versus a terminal, and SIGTERM or SIGINT part-way through.